When a parameterised case in the freedesktop notification tests fails, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which markup or presentation case broke. Failures should name the case in readable form.

Right now MarkupCase and PresentCase are plain structs fed to WithParamInterface. gtest has no printer for them. So when a TEST_P assertion fails, or the parameter gets echoed, it falls back to a byte dump, and a failing case is hard to place. Both structs already have a name field. The cheapest fix is a PrintTo overload for each one that writes value.name, with <ostream> included for std::ostream.

I am using PrintTo rather than operator<<. It only affects how gtest prints the parameter, and it does not add a general stream operator to these test-only types. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. I put it right after each struct definition. The same treatment probably suits the other parameterised suites in the project. A quick failing run would confirm that the case name is printed.